While a station plays, the song titles it announces never reach the window. Stations send a title well before the audio it belongs to is played, so showing it on arrival would name a song the listener hasn't heard yet. The strip's tooltip should show the station's name until the first announced song starts, then each song's title once the output has actually played that song's first frame. When several titles pass between checks, the latest one heard wins. The window title and the status bar stay as they are. Tests need to drive all of this.

The test fakes can't express song titles or playback progress yet. FakeStream answers sampleRate, a pull that always returns -1, and stop, and it logs its free. FakeDecoder opens every address except those starting with "bad:". FakeEngine reports kernel state, the callback, and stopPump. The stream is getting a way to hand over pending title changes, and the engine interface is getting playedInputFrames. The controller will poll the first and compare against the second, so a test has to control both.

For titles, I'll add a small TitleFeed that holds a mutex and a vector of platform::TitleChange. The test adds frame and title pairs to it. FakeStream's takeTitleChanges locks the mutex and drains the vector with std::exchange, the way a real stream would hand over what arrived since the last call. The controller builds its decoder through makeDecoder, and the decoder opens the stream later, so the test can't reach the stream directly. I'll share the feed through a shared_ptr member on FakeDecoder, which passes it to every stream it opens. When no feed is set, the stream returns nothing, so existing tests keep their behaviour. The lock matters because the controller may call takeTitleChanges off the test's thread.

For progress, FakeEngine gets an atomic int64 `played` that playedInputFrames returns. An atomic fits because the real engine promises the value is safe to read from any thread, and the fake should match. A test then sets exact frame counts instead of running audio.

The test should pin the boundaries. The tooltip stays "Two" after titles arrive and before playback. It still shows "Two" at 1000 frames played, then the first title at 1001, since frames 0 through 999 are played and frame 1000 is next. The second title appears only past 5000. Two titles passed in one poll should show the later one. nowPlayingChanged should fire only on real changes. The window title and the status bar should not move.